In PictureBox, the mouse press, move and release handlers each work out the pointer position in twips on their own. Each one subtracts the contents rectangle's top-left and converts both axes by hand. I'd like that conversion done in one place, so the three handlers can't drift apart and any future fix to the coordinate mapping applies to MouseDown, MouseMove and MouseUp alike. The emitted values should not change.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent repeat the same two steps. Each takes event->position(), subtracts contentsRect().topLeft(), and passes both coordinates through PixelsToTwips before emitting the signal. The only real differences are which signal is emitted and whether the button comes from event->button() or event->buttons(); move uses the held-buttons mask. I'll add a private const helper in the class declaration that takes a const QMouseEvent* and returns the twips point as a QPointF. Each handler then calls it and passes at.x() and at.y() to its signal.

I'm keeping the button and shift-code expressions inside each handler, because the press/release versus move distinction has to stay. The helper doesn't take the contents origin as a parameter, since every caller wants the same drawing-area origin. The signals now receive the qreal values a QPointF holds, not whatever type PixelsToTwips returned before. I should check that the signal parameter types accept those doubles without an unintended narrowing change. A test should pin down that a click at a known offset inside the contents rect emits identical twip values from all three signals, and that the values match the old mapping.